When the "offlinePlay.setStorageData" message carries a text string where the data block belongs, the handler treats that string as a block, takes it out of the cJSON record and later frees it. This corrupts the heap. Such a message should leave the text with its record and store no data.

Today SetStorageData picks up the second argument and, whenever it is non-null, moves item->valuestring into a LargeBlock, nulls the field and reads valuedouble as the count. That is only right when the sender put a real block pointer there. For a cJSON string or raw item, valuestring is cJSON's own allocation. Freeing it through the block's deleter is a mismatched free, and the record loses its text. I am narrowing the take-over to items that are neither cJSON_IsString nor cJSON_IsRaw. I prefer that to checking for one expected block type, because the rest of the handler, with an empty block and a count of zero, probably already covers "no data", and I would rather not touch the genuine-block path.

The test sends ["k","abc",0] after a pending GetStorageData. It checks that args[1] still reads "abc". It also checks that a later GetStorageData still returns 0 with its output left alone, meaning no answer was stored. Under AddressSanitizer the old behaviour would show up as the mismatched free.